When a server sends Retry-After as an HTTP date rather than a number of seconds, we never honour it. The date is simply not read, so we fall back to our own backoff, as if the server had said nothing. Servers send dates in the standard "GMT" forms, including the older RFC 850 and asctime forms that recipients are expected to accept. All three should work. The wait should be counted from now and rounded up to the second named, with the existing one-day cap. We also need a way to pin "now" in tests.

Today retryAfterSeconds trims the value and returns -1 when it is empty. A plain number becomes seconds, capped at a day, and a negative number gives -1. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. If that fails, the result is -1. If it succeeds, the result is the seconds from QDateTime::currentDateTimeUtc() to that moment, clamped between 0 and a day.

The trouble is in that date branch. Qt's RFC 2822 reader only takes a numeric zone and never "GMT". HTTP dates in the IMF-fixdate and RFC 850 forms end in "GMT", so in practice the branch never matches what a real server sends. There are two smaller faults as well. secsTo truncates, so a date half a second away reads as 0 and we would ask again before the second the server named. And the function reads the wall clock itself, which makes the date path untestable.

I could try to massage the string into something Qt accepts, for example by replacing "GMT" with "+0000". That only covers the IMF-fixdate, though, and not the RFC 850 and asctime forms the HTTP spec tells recipients to accept. Instead I'll write a small httpDate parser. It uses one anchored regular expression per form and gathers the captures into a common day, month, year, hour, minute, second order. It looks up the month in a table and builds a UTC QDateTime, returning nullopt when nothing matches or the date or time is invalid. I'll keep Qt's RFC 2822 reading as a fallback for the occasional server that sends a numeric offset. Both functions will take a `now` argument that defaults to the current UTC time, so callers don't change. The header therefore needs QDateTime, and the declarations gain std::optional.

A few edge cases need care. The IMF-fixdate regex accepts a one- or two-digit day. The asctime day can be space-padded, so I trim it before toInt. Weekday names are checked only for form; a date isn't rejected for naming the wrong weekday. A month the table doesn't know gives an index of -1, which I reject explicitly rather than relying on month 0 being invalid. RFC 850's two-digit year goes into the current century by default. If that puts it more than 50 years ahead of now, it moves to the century before, so "76" read in 2026 becomes 1976. A date like 31 February fails QDate validity and returns nullopt. For the wait I take milliseconds between now and the date, add 999 and divide by 1000 to round up. I then clamp to 0..86400, so a date already passed gives 0 and a far date gives a day.

The remaining numeric path stays as it was, with the one-day limit pulled into a shared constant. Callers that pass a single argument should behave the same, except that dates now actually parse. That is the intent, but retryDelayMs and whatever feeds it will start receiving real values from date headers, which is worth a look.

Tests should pass a fixed `now` and cover several groups:
- numbers: plain, with blanks around, zero, over a day, negative, fractional, absent, and words;
- each of the three date forms landing ten seconds ahead, and a one-digit day;
- rounding up when `now` has half a second past the whole;
- a numeric-zone date going through the fallback;
- a passed date giving 0, and an RFC 850 "76" year read as last century;
- rejects: an impossible day, an unknown month name, and a missing time.

I'll add retryDelayMs cases alongside, covering doubling, jitter bounds, and a Retry-After taking precedence.